In the relations map, where the solids' pictures are laid out in three symmetry groups with an inner and an outer ring, the names often collide. Each name is always written centred under its picture, so it can sit on a neighbouring picture, run into another name, or reach past the window's edge. Lines between solids also run through the text and make it hard to read. Every name should stay readable: inside the window, clear of the other pictures and of the other names. This should hold at the opening size, at full-HD size and in English, whose names are longer.

Right now paintEvent draws every picture at nodeBox and then writes each name in a fixed rectangle. That rectangle is 160·s wide and 30·s tall, centred on the picture and starting just above its bottom edge, and the text is word-wrapped and aligned to its top. Where the name lands does not depend on its own length or on what is around it. The font is made inline: the painter's font at max(6.5, 8·s) points. The pictures in the rings are packed tightly, with kGroupX at 110, 420 and 880 in a 1120-wide plan. A longer name therefore spills onto the solid below or beside it, and the relation lines drawn underneath cut across the letters.

I want a placement that reads the actual text size and tries a few spots around each picture. The order is centred below, centred above, right, left, and then below or above pushed to the left or right edge. Each name takes the first spot that touches nothing and otherwise takes the one that touches least. I'll put this in a labelBoxes() method that returns one rectangle per list position. The test can then check that geometry directly without parsing pixels. Because both measuring and painting need the same font, I'll pull that font into a labelFont() helper. paintEvent will use it and QFontMetricsF will measure with it. The box width gets 4 extra units on top of the text width so the text doesn't touch the edge of its ground.

Names affect one another, so I'll make the cost of a spot the overlapped area with every other picture plus the overlapped area with the other names' current boxes. To that I add the part of the spot that falls outside rect(), computed as its area minus its overlap with rect(). This way leaving the window costs the same as covering something. All names start at their first spot. Then each name, in turn, picks its best spot given the others, for up to four rounds, and stops early once nothing moves. A spot replaces the current best only if it is cheaper by more than 1e-9, so a tie keeps the earlier and more natural spot. Once a spot costs zero the search stops there. I won't go for a full optimiser. A handful of spots with greedy rounds is easy to predict and sufficient for 31 names.

The names stop wrapping now, since each box is a single line sized to its text. They'll be drawn centred on a rounded white ground with alpha 215, so a line that passes under a name leaves it readable. The gap of 2·s lets a name overlap its own picture's edge a little, as the old code did. That is fine because the picture's own box is left out of the cost.

The candidate spots alone may not be enough at the tight ends, so the layout itself needs more room. I'll widen the plan to 1180 and move the group middles to 100, 430 and 915. I'll also widen the inner ring's half axis from 115 to 135 and the outer ring's from 195 to 210. That gives the side spots somewhere to go. Placement depends on mapScale and on the translated names. labelBoxes computes from scratch each time it is called, so resizing and changing language take effect without any stored state.

The header needs to declare the public labelBoxes() and the private labelFont(). The test should call labelBoxes() and check that there are 31 boxes. For each box it should check three things: the box lies inside map->rect(), it does not intersect any other solid's nodeBox, and it does not intersect any other name's box. The test should run this at the size the window opens at, again after a resize to 1900×1000, and again in English at 980×640. It should switch back to German at the end so the tests that follow are unaffected.